The sources find their headers by bare names, through quoted sibling includes or a flat include path, so a reader cannot tell which part of the project a header belongs to. Two headers could also clash by name. Every include should name its directory (common, component, docstore, format, libraries, operations), so that where each header lives is plain.

This file, the one that checks a field against its signature and takes a field's seal away, pulls in FieldMarkers and OperationTexts as quoted sibling headers and everything else by bare name in angle brackets. That only works if the build puts every source directory on the include path. I will write each include as project-relative: FieldMarkers, OperationTexts, SealJudgement and SealSurvey under operations, CaughtExceptions and DeclaredExceptions under common, DocstoreTexts under docstore, QORVHelper under component, the seal key custody and library binding under libraries, and UserMasters and WordFormats under format. The ComponentTexts include gives way to common/OfficeNames.hxx, which probably carries the same texts under a new name. That needs checking against whatever this file actually uses from it.

The other operation sources (the survey, field signing, verification and stamping) need the same rewrite, or they will not build once the include path is narrowed. The build setup probably also needs its include directories reduced to the project root, which I still need to check. No behaviour changes here. A clean build of each file is the test, ideally with the old per-directory include paths removed, so that any leftover bare include fails loudly.